Settings-image offsets are scattered across many headers as raw byte numbers, with the bit positions living only in comments. The image layout should be described in one place, with named fields, so that page code reads and writes settings by name rather than by offset and bit arithmetic.

This header declares kMemoryDataByte, kTransmissionBufferByte, kScanModeByte, kSingleTagModeByte, kDataFormatByte and kOutputSequenceWord. Their bit layout is given only in comments such as "bits 2-3" and "three 3-bit section codes". Callers repeat that knowledge by hand, for example Bits(kDataFormatByte, 2, 2) when showing the data format and Bits(kOutputSequenceWord, 3 * i, 3) when checking output sequence choices. The same pattern shows up in the scan, delimiter, timestamp, UHF, filter and interface headers. It invites drift, because an offset can be right while the width or shift in a call is wrong. I want to drop these constants here and have callers use named fields from the central layout: image.Field(kDataFormat), Field(OutputSequenceField(i)), and SetField and Fill on whole fields.

I remove the declarations outright rather than keeping them as aliases, so the compiler flags every remaining user. Those users need a look across the operation page code and the screenshot tool. I leave the list-code comment and kNoCode handling alone. A test should pin each named field to its old byte and bit position, including all three output sequence sections, so that reads and writes still hit the same bits.